Every test fixture that exercises the news server repeats the same boilerplate. Each one starts a real server, writes its base URL into the "NewsServerAddress" setting, and in TearDown resets the shared HTTP client before stopping the server, so connections close in the right order. This is error-prone and easy to forget. Fixtures should get a working news server just by declaring and starting it, with no manual wiring or ordered teardown.

Right now this fixture holds a NewsServer. In SetUp it calls start(), then points core::Settings at server.baseUrl() under "NewsServerAddress". TearDown calls net::HttpClient::resetSharedForTesting() before server.stop(), because the client has to close its connections first. The same pattern, with the same comment, is copied across the ServerRequest, Util, route, radio, accounts and navigation fixtures. The fix is a test-facing server type that takes care of pointing the app at itself and of shutdown order. A fixture then only declares an InProcessNewsServer and asserts start(). I'd rather have one type than a shared base fixture, because these fixtures already inherit from ::testing::Test in different shapes and some have their own TearDown logic.

Here that means swapping the include, dropping the HttpClient include (which this file no longer needs), removing the settings write, and deleting TearDown entirely. Member order still matters. The server is declared after env, so it is destroyed before the test environment. Its destructor probably has to reset the client and restore the setting itself. The existing tests that run against the server should keep passing with no address set by hand.